Running `simulate --campaign` with `--first` set past the clean run's last bus transfer injects no faults. It still prints a report as if the campaign ran, so an empty campaign looks like a clean bill of health. It should be refused as a usage error that names the clean run's transfer count and the valid range, the same way an out-of-range single fault is refused.

Today RunSimulate copies Options.First and Options.Last into the campaign and calls RunCampaign. It then prints the report as JSON or text without asking whether any fault landed. If First exceeds Report.CleanTransfers, nothing is injected, and the empty result reads like "no unsound outcome". The clean transfer count is only known after the clean run, so the range cannot be checked up front with the other option checks. It has to be checked after RunCampaign returns and before anything is printed.

I throw a CommandError with kExitUsage, matching how bad options are refused. The message names the given --first, the transfer count, and the valid range from 1 to that count. First equal to CleanTransfers is still allowed, since the comparison is strictly greater. A --last past the end is left alone here. The test should pin that `--campaign --first 100000` fails with text naming the clean run's transfer count for the test package (3278).